The test helpers have picked up small one-off copies of the same logic. Several test files each carry their own seeded random-byte generator, and a hand-written bit-width loop sits beside a standard equivalent. In this golden-hash test, a separate helper exists only to hash a frame's length and then its bytes, and it is used in a single place. The test code should be tidied so each piece exists once. The golden hashes and every test's behaviour must stay exactly the same.

In this golden-hash test, `add_sized` has one caller, `add_decoded`. It writes the frame size to the Sha256 as four little-endian bytes and then writes the frame bytes. Keeping it as a separate function adds a name without adding anything a reader can use. I'll fold it into `add_decoded` and change the comment to say that the function hashes the length and then the bytes, and also checks the decode. The byte order and the 32-bit truncation of the size have to stay exactly as they are, or every golden digest in kCases changes. The shorter `uint8_t(n >> k)` casts produce the same values as the `static_cast` forms.

The rest of the cleanup goes the same way. The mt19937-based `random_bytes` copies in the test files become one shared copy in test_support, and the dsttest version turns into a using-declaration. The fake disc image is filled from that shared copy with seed 7. `width_of` is replaced by `std::bit_width`, which gives the same result for every uint32_t. The existing golden hashes and round-trip checks are what confirm that nothing moved.